Under a sheet limit, models above about 2,500 faces skip the tree search entirely and fall back to peeled ribbons. For example, the bunny simplified to 2,800 faces comes out in dozens of parts at 150 mm on A4. Models of a few thousand faces should also get a search that finds a tree, so they unfold in far fewer sheet-sized parts within reasonable time.

Today `Searched` only runs a search under a limit when the model has at most `kMostFacesUnderLimit` faces. The budget is capped at `kMostWorkUnderLimit`, and anything larger is peeled. The plain search found no tree on the bunny at 2,800 or 3,674 faces, but the search that lets slits close does. So I open larger models, up to a new `kMostFacesLarge`, to the closing search only, and skip the plain pass when the face count exceeds `kMostFacesUnderLimit`. A fixed cap would starve these models, so `Build` sets a `large_` flag and makes the budget `kRounds` rounds of `kRoundWorkPerFaceLarge` per face. `Run` then stops after the first round boundary where a tree without overlaps has been found (`nearestFaults_ >= 0`). This keeps the time bounded instead of spending every round.

The rule is a strict `>` against `kMostFacesUnderLimit`, so models of exactly 2,500 faces keep the old path. Without a limit, nothing changes. A test should expect the 2,800-face bunny to come out in no more than 20 parts with no faults. It should also keep the whole cow (about 5,800 faces) at no more than 74 parts, since that model is beyond any search.